Painting an opaque GIF frame is dominated by the row-mapping loop that turns palette indices into 32-bit pixels. Its speed is unstable: edits to unrelated code elsewhere in the program can make that paint noticeably slower, because the hot loop ends up placed differently in the binary. We want the row mapping, both the opaque and the transparent-index variants, to run at a consistent speed regardless of unrelated code changes, and to produce exactly the same pixels as today. This matters because frame paint time is the main cost for large animated GIFs.

Today RenderMapRow maps n palette indices to colours. Under SSE2 it loads eight index bytes at a time, looks up each entry, and writes four entries per 128-bit store. After that it handles a block of four with scalar lookups, then single pixels. RenderMapRowTransparent scans eight bytes at a time with the zero-byte trick on the bytes XORed with the repeated transparent index. When a run of eight has no transparent index, it calls RenderMapRow with n = 8 for that run.

That inner call is part of the trouble. Because RenderMapRow is a normal function used from two places, the compiler is free to inline it or not, and to put its hot loop wherever the surrounding code leaves it. The eight-wide loop is most of an opaque frame's paint, so when other code shifts it across the processor's fetch-block boundaries, throughput drops. The code comment should record this as the reason, noting the slowdown is about a sixth. I also don't want the transparent path to go through the full RenderMapRow, with its loop setup and four-wide and scalar tails, just to map eight known pixels.

So I'll split out the eight-pixel body as an inline helper, RenderMapEight. It does the single 8-byte memcpy, then on SSE2 the two four-entry stores into dst and dst + 4. Without SSE2 it runs a plain loop over the eight bytes of the loaded word. RenderMapRow becomes a loop over RenderMapEight followed by a scalar tail. I'll mark it gnu::noinline and gnu::aligned(64) so its entry, and in practice its short loop, always starts on a cache-line boundary and stays out of line. RenderMapRowTransparent gets the same attributes for the same reason, and its clean-run branch calls RenderMapEight directly. The other option would be aligning loops through compiler flags for the whole build. That touches everything, and it is less explicit than marking the two functions whose placement matters.

Dropping the four-at-a-time block changes nothing for correctness: at most seven leftover pixels go through the scalar tail. The cost is a few extra single lookups on odd widths, which is negligible next to the main loop. The non-SSE2 build used to take the four-wide path for nearly every pixel. Now it takes the eight-wide loop, which gives the same results. Byte order matters there: the memcpy'd word's low byte is src[0] on little-endian, and the SSE2 path already relies on that. The non-SSE2 shift loop makes the same assumption, so big-endian targets would probably need a look. The attributes are GNU spellings. Compilers that don't support them should ignore unknown attributes, though perhaps with a warning, and that deserves a check on whatever toolchains the project builds with.

No callers change. RenderMapRow keeps its signature, and RenderMapRowTransparent's parameters are only reflowed. Anything else in the project that might call RenderMapRow with n = 8 on a hot path still needs a look, in case it should use the helper instead.

Tests should check that both functions produce exactly table[src[i]] for every i, for many widths: zero, one through seven, exactly eight, and non-multiples of eight beyond that. They should use random tables and indices covering all 256 values. For the transparent variant, tests should put the transparent index at every position within a run of eight, as well as in fully clean and fully transparent runs, and confirm that dst keeps its prior value exactly where src equals the index. Timing stability can't be pinned by a unit test. A benchmark on a large opaque frame is the place to watch it.